After a coding turn, nothing is kept about how the agent worked in the project folder. The tool calls of each turn, including which ones failed, should be remembered per folder, so later sessions can benefit and the user can view or forget it. Also, an agent should be able to send its read-only explorer on its own, without the application wiring it up.

Right now the agent header defines `toolUse` (name, args as sent, failed flag) and `Uses()` returns the current turn's calls. To save them per folder after a non-chat turn, the store code needs that type. Including the whole agent header there would drag in clients, toolboxes and chat types. So I move `toolUse` into its own common header with the same fields and defaulted equality, and have the agent header include it. Existing users of `toolUse` keep compiling unchanged. The app then calls a learning step next to `versionAfterTurn`. A failed write there only logs a warning, so a turn never fails because experience could not be stored.

For the explorer, `Explorer explorer` gets installed into a full toolbox every turn, but something has to fill it. I add a public `explore(ctx, question)` that returns the answer or why there is none. The constructor sets the explorer to a lambda capturing `this` that calls it, and callers can still replace the member. The capture ties the explorer to the agent's lifetime, which is probably fine since the agent owns it. Tests should check that `Uses()` compares equal after the move, that a default agent's explorer reaches `explore`, and that learning is skipped for chat sessions.